Feeds that keep failing cannot be kept out of bulk refreshes. Users need a way to switch a failing feed's refresh off so that Refresh All, a folder's refresh and scheduled refreshes skip it. Refreshing that single feed directly should still work.

Today FeedsToRefresh collects the feeds under a folder with FeedsIn, then drops the synced ones with WithoutSyncedFeeds. FeedsForRefreshAll does the same over the whole tree and stops early when `cancelled` says so. Neither looks at any per-feed switch, so a feed the user has given up on keeps being fetched on every bulk refresh. The feed health store now records a refresh-disabled flag. I can wrap both results in a filter from BRFeedHealth.h, WithoutRefreshDisabled, applied after the synced-feed filter.

The single-feed path stays unfiltered on purpose, so that explicitly refreshing that feed still works. A folder's refresh is treated like Refresh All, and I'll say so in a comment and in the header. The scheduler's SelectDueFeeds needs the same filter. The empty-range case should still return an empty vector without touching health. Tests should check that a disabled feed is absent from both lists while its siblings stay in tree order, and that a feed with no health row is kept.